Reading a zip entry's file type and permission from its external attributes is only possible inside the libzip-based unpacker today. The upload checks, which read the central directory themselves, cannot tell folders, links or permissions the same way. The rules for reading the attributes by the system that made each entry should hold in one place, so both readers agree on every entry.

In the unpacker, kindOf asks libzip for the external attributes of an entry and then decides its kind itself. For Unix and OS X makers it takes the mode from the high 16 bits, marks folders and links by the type bits and keeps the low nine permission bits. For DOS, NTFS, VFAT and MVS (Windows XP writes 11 for NTFS) it reads the directory bit 0x10 and maps read-only to 0444, otherwise 0666. Any name ending in "/" is a folder and never a link. The central directory reader in another file now keeps each entry's system and external attributes, so it needs these same rules. Copying the switch there would let the two drift apart.

I move the logic into a plain function, zipEntryKind, next to the zip name helpers. It takes the raw system byte and attributes, and it cannot depend on libzip's ZIP_OPSYS_* constants, so it names the APPNOTE 4.4.2 system numbers itself. EntryKind becomes an alias of the shared struct, which keeps the unpacker's uses unchanged. When libzip fails to read the attributes, I pass 0xFF as the system. That falls to the default branch, so only the trailing-slash rule applies, as before. Passing 0 would be wrong because 0 means DOS. Tests should cover a Unix link and folder, the DOS read-only bit, system 11 read as NTFS, a trailing slash overriding a link mode, and an unknown system leaving the permission 0.